The privacy key dialog leaves the key in memory after it has answered. Whatever the user typed stays in both key boxes until the dialog is destroyed, and Qt then frees that text without overwriting it. This happens whether the user confirms, presses Escape or closes the window. The boxes should be overwritten and emptied before GetKey returns, and again when the dialog goes. The key handed back to the caller, and any key the caller offered, must stay intact. The aim is to keep the key in as few places, and for as short a time, as we can manage.

Today GetKey puts the offered key into txtKey with setText(key), runs exec(), and then does one of two things. On outcome 1 it assigns txtKey->text() to key and returns 0. Otherwise it clears key and returns 2. In both cases nothing happens to the boxes. txtKey and txtKey2 keep the typed characters for the rest of the dialog's life, and after that the memory is freed with the characters still in it.

The cause is QString's implicit sharing. The text() a QLineEdit returns points at the box's own buffer, and setText(key) makes the box share the caller's buffer. Clearing a box only drops its reference and never touches the characters. I can use that sharing on purpose. If I zero the characters behind text() in place, the box's own copy is overwritten, and clear() then empties the box. The wiping helper next to wipeText is the natural place for this. It has to skip empty strings and strings whose data is not mutable, such as a literal sitting in read-only memory.

The sharing also cuts the other way, and that decides the rest of the design. If the box still shared the caller's offered string, the wipe would zero a string the caller holds. If key were simply assigned from text(), the wipe would zero the key I am about to return. So the box gets a fresh copy built from constData() and size(), and the returned key is built the same way from the typed text before the boxes are wiped. Both the accept path and the cancel path wipe. A destructor calls the same wipe, so a dialog destroyed without GetKey finishing still overwrites its boxes. The header comment on GetKey should say that key is a copy of its own, which the caller wipes with wipeText when done. Copies the line edit made and freed while the user was typing are beyond this code's reach, and I leave those to the allocator.

In the test harness I add a "hold" step that appends the texts of txtKey and txtKey2 to a held list. Appending text() gives copies that share the boxes' buffers, so after the wipe they should read as zeros of the same length. That works as a direct probe of whether the overwrite happened in place, as opposed to a reassignment.

The new data-driven test covers five cases. The first is single entry with OK. The second is double entry where the same key is typed into both boxes. The third is an offered key confirmed by typing it again. The fourth is Escape and the fifth is the close box, both expecting 2 and an empty key. The typed key includes an accented character so that the check is not limited to ASCII. In every case the test checks, while the dialog still exists, that both boxes are empty right after GetKey returns, so that only the destructor's wipe cannot pass it. It then checks that the returned key matches the expected one. It also checks that a copy the caller kept of the argument still equals what was offered, which shows the box never shared the caller's buffer. I build that argument from constData() so that it owns mutable storage even when the offered value is a literal.

Finally, held must have exactly two entries, the first must be non-empty, and every entry must equal a string of the same length made of QChar(0). The non-empty check keeps the test from passing trivially on an empty capture.